The Windows clock's start-up bundle repeats, field for field, the set of outside parts the platform-neutral clock already declares: time source, sounds, settings path, whether settings were given, imaging token and tick log. Any new part must be added in both places. The Windows bundle should reuse the shared set and add only its instance name.

Right now Win32ClockAppParts declares its own TimeSource&, ClockSounds&, settingsPath, settingsGiven, imagingToken and tickLog, and then adds instanceName. ClockAppParts, in the portable clock app header, declares the same six members with the same comments. The two can drift apart. I'll move ClockAppParts into its own header so both app headers can include it. Then Win32ClockAppParts derives from it and keeps only instanceName. I prefer this to holding a ClockAppParts member because whatever takes the derived struct can probably use it directly as the shared parts.

Deriving changes how the struct is built. Aggregate initialization of a derived struct can take the base's values in their own inner braces, followed by instanceName. So in RunClock the six values get wrapped in a nested brace and the name follows. The Win32ClockApp test fixture needs the same re-bracing. Other places that brace-initialize either struct probably need checking too. No behavior should change. The existing Win32ClockApp test, which builds the app this way and checks the tick log, should still pass.